When a file is opened, the load result only says how many message boxes were shown, plus a separate flag for a project whose .eep is missing. It cannot tell which problems came up, whether each was an error or only a warning, or in what order. A project without an .eep is a normal project with no EEPROM image, yet nothing marks that report as harmless. The load result should list every finding: its kind, its code and its exact text, in the order it was shown. The boxes themselves should keep their wording and order. An encrypted pack should explain itself on the status line rather than in a box.

Today `shown_` is a `CountingDialogs` that increments `count` on every `MessageBox`. `FOpenBtn_Action` and `LoadFiles` take the difference of that count before and after and store it as `messages` in `LoadResult`. The readers get `shown_` as a `Dialogs&` and raise boxes themselves: `UHexLoad::IntelHex` through its `Reader::Warn` and `raiseExc`, and `dParamList::LoadPackFile` likewise. The only structured fact that survives is `eepromMissing`, which `LoadProject` returns in a `ProjectImages` next to `damaged`.

The root problem is that a reader's knowledge ends up as text in a box, and the caller only counts the boxes. A format error, a missing end-of-file record and an absent .eep all add one to the same number. Tests therefore end up predicting counts with expressions like `c.hexText && c.eepText ? (c.loaded ? 0 : 1) : 1`. One option is a dialogs wrapper that also records the texts, but that still gives no kind or code; the caller would have to parse wording to find out what happened. So the readers should report into a list of diagnostics, each with kind, code and text. Main owns that list as `found_` and turns it into boxes. `CountingDialogs` becomes a plain answering wrapper, because its `answer` is still needed for `OpenFile`.

The order of the boxes must not change, because the user sees them one after another. So I flush the list at the points where boxes used to appear, using a cursor `shownFound_` into `found_`. In `LoadProject` I flush after the .hex read, so its boxes come before the .eep is read. I flush again after the .eep and after the branch dispatch in `LoadFiles`. The unusable-baud warning gets its own flush. In the `catch` of `FOpenBtn_Action`, whatever was found before the exception is shown before `Cascade` reports the error itself. `LoadFiles` returns the slice of `found_` from `foundBefore`, and `FOpenBtn_Action` clears the list first, so one load never carries findings from the previous one.

There are a few special cases. For a missing .eep, `IntelHex` reports through the file-error path with `OpenFailed`, as for any unopenable file. Rather than teach the reader about projects, `LoadProject` rewrites only the `OpenFailed` entries added since `eepromFirst`, and only when `eeprom.missing`. They become `Warning`/`EepromMissing` with the text unchanged. A missing .hex keeps its `OpenFailed` error. An encrypted pack gets an `Encrypted` entry that `ShowFound` sends to `Caption::status0` instead of a box. The not-a-text-file and unknown-extension messages become entries too, so they show up in the result.

The wider change: `Reader::Warn` becomes `Tell` with a kind and a code. `Report` becomes an `Error`/`FormatError`, and the missing end-of-file record becomes a `Warning`/`EndOfFileMissing`. `raiseExc` and `FileError::Constructor` take `Diagnostics&` and a code. `LoadPackFile` takes `found_`. `LoadResult` replaces `messages` and `eepromMissing` with `diagnostics`. `ProjectImages` goes away, so `LoadProject` returns just the damaged flag. Other users of `FileError::Constructor` and `LoadResult` probably need a look too.

The project test should pin down the sequence of (kind, code) pairs for each case. Both images present gives nothing. No .eep gives one `EepromMissing` warning and still loads. No .hex gives an `OpenFailed` error. A damaged image gives a `FormatError`. A damaged .hex with no .eep gives the format error first and then the warning. The texts of the diagnostics should also equal the boxes the fake dialogs received, in order. That proves each finding is shown exactly once, worded as before.